The simulator can only enter night sleep or half-duplex adapter echo through control commands once it is already running. Users want to start it in either mode straight from the command line, as they already can with the faults, so scripted runs need no follow-up commands.

Today parseOptions keeps a table that maps flag names to lambdas. Each fault flag, such as --badsum or --nomarkers, does nothing but push the matching control command string onto o.startCommands, and those commands probably run at startup through the same path as live control input. The control commands "night auto" and "echo on" already exist, so the cleanest approach is two more entries of the same kind. Adding separate fields to ParsedOptions would give the same state a second setup path that could drift from what the commands do.

Neither flag takes a value, so the loop's handling of arguments that need a value should not come into play. The usage text gets a short section that names each flag and the command it matches. A test should check that --night and --echo each add exactly the expected string to startCommands, in the order given on the command line.